The game's generator writes its large pictures, such as the floor, as uncompressed 16-bit 5-6-5 bitmaps with bit-field masks. That is the display's own pixel format. Loading them should be a plain row-by-row copy into a surface, and the result must be correct however large the picture is and whichever way up its rows are stored. Today there is no check that such a picture, over two megabytes with padded rows, arrives pixel-exact in both orientations. Whether it does matters, because a wrong floor is visible everywhere in the game.

The bitmap reader can already judge a header through bitmapHeaderFault, and it writes 24-bit files. Nothing in it recognises the one layout the generator uses for big pictures: 16 bits per pixel with compression set to bit fields and masks F800, 07E0 and 001F. A file in that layout needs no conversion. Each stored row can go straight into the matching row of the surface. I add a header query, rgb565Layout. It reports width, absolute height, whether the rows are stored top down (a negative height), the pixel offset, and the row stride from rowBytes. It returns false for anything else, so the general path still handles every other file. I have the loader consult it first; that wiring still needs a look on the loader's side.

I keep the masks check strict and do not accept any 16-bit bit-field file. Other masks, such as 5-5-5, would need conversion and are not a plain copy. I read the masks at fixed offsets 54, 58 and 62. They follow a 40-byte header, and a longer header places them at the same spots. So I require the info header to be at least kInfoHeaderSize and the header buffer to reach past the masks. The height sign gives the orientation. Rows are padded to four bytes, so the stride differs from width times two whenever the width is odd. I also move the large-page size into the shared header as kLargePageBytes. The surface allocator and the new path then agree on it, since a picture this big probably lands on large pages.

The edge cases are padding on odd widths, bottom-up against top-down order, and a surface pitch that differs from the file stride. Size matters as well: a picture over 2 MB crosses the large-page threshold, and any chunked reading could stumble there.

The test writes a 1025 by 1024 file through write565. Each row carries two bytes of padding, and the total is over 2 MB. The file holds a position-dependent pattern, and the test writes it in both orientations. It loads the file with loadBitmapSurface, checks the width and height, then walks every pixel through the surface pitch against patternAt, counting mismatches. That pins the orientation, the stride handling and the byte order together. It needs surface_local.h to reach the SDL pixels, and fstream to write the file.